The commission-payments window's header is hard to read. Its handler declarations sit uncommented at the bottom in a third private section. The string the name lists are read with sits as a public field between blank lines, so any code can change it. The grid-mode state is tucked between two private sections. The header should read the same way the other record windows are being tidied: grouped and commented, state kept private. Behaviour must not change. This matters because the windows are maintained side by side, and a consistent layout makes differences from the template easy to spot.

Today the class declares nameListConnection as a public QString right after the constructor, padded with empty lines. The private part is split across three sections. The first holds buildLayout, addUpTotal and the grid helpers, with m_gridShows at its end. The second holds the controls, with a comment saying "other code" finds them by objectName. The third is a bare run of declarations: bindNameLists, the pick, subtotal, find and tips handlers, the focus handlers, and the overrides of updateRecord, cancelRecordChange, refreshRecords, currentRecordChanged and setBrowsingButtons. Nothing says which of these come from the record-form template and which belong to the window alone.

I'll restructure the class the way the calendar, commissions and employee windows are being done. The setBrowsingButtons override moves to protected, next to formResize and resizeEvent, where it gets a note that the find waits like the navigation while a payment is being written. formResize gets a note that the two bars keep their own places. A single private section opens with the template overrides, then the name-list pickers, the window's buttons and the focus pair, each under a short comment. After those come buildLayout and bindNameLists and the existing helpers, then the controls, whose comment now says tests find them. nameListConnection and m_gridShows go last as private state. I am not moving anything else or renaming anything, so existing objectName lookups still work.

The one real risk is that nameListConnection stops being public. I still need to search the project for anything outside the class that reads or assigns it, such as a test setting the connection before the form loads. Any such use would need another route in, and I will check for one before settling this. Moving setBrowsingButtons from private to protected does not change its overriding, and it only widens who may call it. A test can't really pin down a declaration shuffle. The useful checks are that the project still builds and that the existing window tests still pass, especially those that find the grid, the name lists, subTotalButton and tipsLamp by name.